The installed-tool scan limits how many version and code-signature probes run at once through a helper that lives in a private CLI header. The registry update check does the same job with its own, separate helper. I want one shared helper that both use, so concurrency limits, cancellation and result handling behave the same everywhere and there is only one copy to maintain.

Right now scan_installed_tools calls cli_scan::run_limited twice, once for version probes and once for code-signature probes. Each call takes a count, kProbesInFlight and a factory lambda that builds one probe task per index. It gets back a sequence of optional results, and only the entries that came back with a value are written into entries. The update check does the same thing through registry_detail::run_bounded, with a by-reference lambda and a mutex to merge results. I am moving both onto one run_limited in zorvik/run_limited.hpp that has the same call shape as the CLI version. That keeps this file's edit to swapping the include and dropping the cli_scan:: qualifier. The unqualified call probably resolves because this file sits inside the zorvik namespace, but I should confirm that when I build it. The factories here already capture unversioned, candidates and login_path by value. That matters because a cancelled task may outlive the calling frame, which is the same reason the update check now copies settings and work into its lambda.

Beyond this file, I need to check whether anything else still includes cli/task_set.hpp or uses cli_scan::run_limited before deleting it. I also need to make sure the shared helper keeps its behaviour: results arrive as optionals, an empty optional means the probe produced nothing, and at most kProbesInFlight probes run at once. A test should pin down that version and code_signed are filled only for probes that returned a value, that the in-flight limit holds, and that an input of zero items completes cleanly.